The recovery test suite is meant to keep its recovery copies in a data folder of its own, so that no other suite's window is offered them. But the application name it sets can probably be overwritten later once the settings start, so the suite's copies may land in a folder that other suites share.

Right now `main` sets the application name to "seamwright-recovery-test" and then enables `QStandardPaths` test mode. I suspect `AppSettings`, on its first `instance()`, sets the application name itself, which would replace ours; I still need to confirm that in its constructor. If it does, the data folder is chosen by whatever name is in place when the recovery store first asks for it. That could be the shared one, so copies could leak between suites. The close guard suite now also turns on test mode, so the user's real data folder stays out of tests, but that suite can still see copies left in the shared test folder.

The smallest fix is to create the settings first, then set our name, so ours is the last one applied. The other route is to stop `AppSettings` from naming the application, but that would change how the real app behaves just to suit a test, so I won't take it. The `--edit-and-wait` helper runs through the same `main`, so it gets the same name and the same folder as the parent, which is what lets it hand the parent its leftover copy. A test should check that the window in this suite is offered only the copies this suite made.